Opening a file today treats every file as plain text. Anything that is not valid UTF-8 is decoded as Windows-1252, so a Windows-1251 Russian letter becomes gibberish. Subtitle files come in with their cue numbers and timestamps, and formats that cannot be read are pasted in as bytes. Files that are not plain UTF-8 should have their real encoding or format worked out and their text appended as lines. What cannot be read should show a box explaining why and leave the existing text untouched.

Right now `appendFileLines` tries `appendUtf8Lines` on the body. When that fails and there is no UTF-8 byte order mark, it falls straight back to `appendCp1252Lines`, so it never reports that the guess was only a guess. The open path now needs to keep the fast in-process split for the common case, plain UTF-8 or a UTF-8/UTF-16 BOM, and hand everything else to the document reader running in its own process. To do that without decoding twice, I need a variant that tells me when a file is not Unicode. I'll move the body into an anonymous-namespace `appendLines` with an `orCp1252` switch. `appendFileLines` keeps its behaviour by passing true. A new `appendUnicodeFileLines` passes false and returns false exactly where the CP1252 fallback would have run.

The important edge case is cleanup. By the time UTF-8 decoding fails, the buffer has been grown and partly written, so I truncate back to `start` before returning false and the caller's string comes back unchanged. An empty or BOM-only file still counts as success and adds nothing. On the caller side, `detect` chooses the format. PlainText that fails the Unicode check becomes Text and goes through `readThroughReader`. The reader's output is then split with `appendFileLines`. Tests should cover a Windows-1251 file that decodes correctly, an SRT file whose timing lines disappear, and an unsupported kind that shows a box with its reason and leaves "kept" alone.